The checksum and DAT tests carry edge-case entries, such as empty input and a zero-size, empty-hash lookup, that add little beyond what the remaining cases already show. Trim them so each table states its behaviour with fewer, clearer rows, matching the pruning underway across the suite.

In PiecesGiveTheDigestsOfTheWhole, the case table opens with an entry that has no pieces at all and expects the all-zero CRC and the well-known empty MD5 and SHA-1. FindsTheDumpBySizeAndSha1AndRefusesWhatIsNotADat ends with a lookup of size 0 and an empty SHA-1 that expects no match. Neither entry shows much that the neighbouring rows do not. The {"a", "", "bc"} case already feeds an empty piece through the digests. The size-5000 row already has Find refuse a well-formed hash that matches no entry. I am cutting the same kind of overlap from the verify and process/uncompress tests, so these two rows go as well.

The rows that stay need to keep their meaning. The split-pieces case still has to pin CRC, MD5 and SHA-1 together. The DAT table still has to cover a hit, a hash given in upper case, a size that does not match, and a SHA-1 that matches nothing. Nothing outside the tables needs to change, because both loops run over whatever rows remain.